Plans with timed initial literals can fail the plan checker even though the planner believes every timed precondition sits inside its window. The plan file writes times on a grid: four decimals, or whole numbers when the domain has only instant actions. The checker compares those written times against the literals' times exactly as the problem states them, and those may fall between grid points. The window choice, and the test of whether a timed goal holds at the end, should judge times as they will be written. When a fit exists only between grid points, the planner should report that case rather than fail silently.

Today the window choice in scan_windows works entirely in float graph times. An at-start condition moves the start to the window's opening plus one separation, through first_read and add_separation. An over-all condition compares t and t + d against the float start and end. An at-end condition nudges t with nextafter until the end reaches the opening. timed_goal_holds likewise compares the float times of action happenings with the float time of the last literal on the fact. None of this knows how the time will be printed, and it never sees the literal's time as the problem gives it, only its float.

That is the cause of the failures. Take a window opening at 1.00004. A start the graph puts at or just after 1.00004 is printed as 1.0000, which is before the opening. A closing at 4.00016 lets a float end of 4.00016 through, and that end may print past the closing. The checker reads the file and the exact literal times, so a choice that is correct in floats is wrong on paper. Tweaking the float comparisons cannot fix this, as the old nextafter loop for at-end conditions shows, because the error comes from printing, not from float precision. So I want to do the comparison in integer grid units. Each window bound goes from its exact double time, plus or minus the separation, to a range of allowed written starts. The rounding is inward: the opening rounds up to a grid point and the closing rounds down. A start is accepted only when written_units of it lies in that range.

This needs the exact times alongside the floats. TimedLiteralGroup gets an exact_time, and TimedInterval gets exact_start and exact_end, filled where the windows are built. The checks and last_literal_on then use those exact values. literal_separation becomes a double. The written unit of a graph time has to mirror the writer. With four decimals it is nearbyint of t times 10000, which is exact in double and rounds ties to even as "%.4f" does. For a whole-number file it is the time rounded to four decimals and then to a whole number. Whether the file uses whole numbers depends on RvR.durative_actions and RvR.xml_addition_info. When the start must move up to a grid unit, I convert back to a float and step with nextafter until it writes at that unit or later. A decimal that lies on the grid can land a hair off it in double, so ceil and floor get a small tolerance.

The edge cases all come down to the bounds. A window with start or end below zero has no bound on that side. An over-all condition keeps no separation and may span the whole window. Its first read is the start and its last read is the end. An at-end condition is read at the end for both bounds, and an at-start condition at the start for both. In a whole-number file, instant actions have their effects at the start as written, so in timed_goal_holds the end equals the start.

To report a fit that exists only between grid points, I pull the fixpoint loop out of search_for_pc_intervals into a helper that takes the rounding. After an inward failure I rerun it with outward rounding and set gwindows_fit_off_grid_only if everything then fits, keeping the inward choice in place. The outward check is conservative and may claim a fit where none exists. The split-action writer writes starts of its own, so it needs a function that checks a written start against the same inward bounds. That function goes in the header.

Tests should set exact times between grid points, for example 1.00004 to 4.00016. They should pin down that over-all opens at 10001 units, that at-start and at-end open one separation later rounded up, and that a start past the last grid point fails. They should also check when the off-grid flag is raised and that written starts are checked against the same bounds. The window builder test should confirm that the exact times are kept.